Two rotorforge runs started in the same working directory both go ahead and write their designs and sweeps into the same result files, so each corrupts the other's output. Only one session should be allowed per working directory at a time. A second run should refuse to start and say that the directory is busy, naming the holder's process id where it is known. It should exit with its own distinct status. When the directory cannot be locked at all, the run should stop and give the reason.

Today main only turns off stdio sync and hands straight to driver::run_program. Nothing stops a second process in the same directory from opening the same result files. The session_lock utility already exists, so I take the lock in main with session_lock::try_lock(".") before the driver touches any file. Doing it in the driver, or at each open of a result file, would leave a window in which some file is already in use before the check happens. The lock should belong to the process so that it is released however the run ends. There are two failure cases. When the directory is busy, I print busy_message with the directory and holder_pid and return 4. When the lock cannot be taken at all, usually because the directory has no write permission, I return 1, the same as any other failed open of a working file, and print session.error.

For the message I want the real working directory, and I fall back to "." when current_path fails. The holder reader also needs a fix. It currently accepts "123" from a half-written "12345\n", so it has to require the newline after the digits before treating the text as an id. Tests should pin down several things: exit status 4 and the message with the right pid while another process holds the lock, status 1 in a directory without write permission, and a partly written pid file being retried rather than misread.